Each benchmark driver repeats the same setup at the top of main: it forces the offscreen platform unless one is already set, and points the configuration folder at a throwaway directory. I want that setup to live in one place. The drivers should behave as before, without each copy drifting apart.

Today this driver sets QT_QPA_PLATFORM to "offscreen" without overwriting (the last setenv argument is 0). It then builds a QTemporaryDir and points XDG_CONFIG_HOME at it before QuillonApplication is built. The other drivers carry the same three lines. One of them also reuses the temp dir's path for XDG_DATA_HOME. The repetition is the only problem. I'll move it into a small RAII class in the shared bench header, next to the RSS helpers. The temporary directory lives as a member, so it is removed when the class instance goes away.

A free function won't do, because the QTemporaryDir has to outlive the application. Declaring the object at the same spot keeps the order and lifetime the same as now. For the driver that needs XDG_DATA_HOME I'll expose the path through a configPath() accessor. I'll drop the QTemporaryDir includes from the drivers, since the header now pulls it in. A check should confirm that the platform default is still not forced, and that the environment is set before the application starts.